Kerfed panel templates show kerf lines but say nothing else about them. The lines carry no number or position, and there is no list of kerfs to work from at the saw. The kerfs are cut on the outer face, and its mouth end is longer than the inner face the template is drawn on when that end is tilted, so a builder who measures from the template goes wrong. Each kerf should be identifiable on the drawing and listed with positions measured where it is sawn. Also, the board title mentions joining pages, which makes no sense on single-sheet exports.

Today AddBoardMarks draws a line across the panel for each kerf in BendOfPanel's result and labels only the two ends. It labels the mouth end with its x and tilt, and the throat end with its tilt. The kerfs have station data: n, x, s and b. None of it reaches the drawing except the line itself. BoardTitleLines gives the count, width and depth of the kerfs. It also ends with the advice about overlapping pages on the marks or trimming on the dashed lines. That advice is part of the drawing's title block, so it would appear on every output built from that block, including exports that have no pages. The overview on the tiled pages is the place for it. I'll drop it here and let the overview add it after the title block.

The real need is a kerf table that is correct for the saw. The template is the inner face, and the kerfs are cut into the outer face. At the mouth the end is cut at startTilt from square, so the outer face starts thickness times tan(startTilt) further out. I'll measure the table's s on the outer face from its own mouth end, which is the template's s plus that lead. One case needs care. A panel started at the full mouth can't be cut at 90 degrees, so its end is cut square and both faces start together. In that case startTilt is at or near a right angle and the tangent would blow up. I'll compare against pi/2 minus a tiny tolerance and use a lead of zero at or beyond it. The table rows hold n, the axial x and the outer-face s, and the drawing records the kerf depth beside them. When the lead is positive, the title block gets two short lines saying what the table's s means and how much is added. Without them the table and the template would seem to disagree.

On the template itself each kerf line with room gets a label with its number and the template's s. That is the inner-face value, because it has to match the ruler on the drawing. The label reads upward on the throat side of the line, starting just below the middle line, since the x labels sit above it. Kerfs can lie closer together than a line of text. I thought about staggering the labels down the panel. The tiler slides labels along their lines at tile edges, though, so staggered labels would land on their neighbours. Instead I'll go greedily from the mouth and place a label only if it meets no label already placed, using LabelExtent and LabelsMeet. The table still lists every kerf. The kerf labels go in after the end labels so that they give way to them.

Formatting a length with its unit is currently written out in several places with LengthFactor, UnitName and FormatNumber. I'll use FormatLength from number_text through a small lengthText helper. The other template files move to the same function so the units read the same everywhere.

Other parts have to follow. PanelDrawing needs kerfRows and kerfDepthCm. The overview needs to lay out the kerf table next to the station table and append the pages line to the title block. The SVG and DXF writers probably should show the kerf table too; that still needs a look.

Tests should check several things. The number of kerf rows should equal the number of kerfs. Each row's s should equal the station s plus thickness times tan(startTilt), and the offset should be exactly zero for a square-cut start. The title should contain the lead lines only when the lead is positive, and should no longer contain the pages advice. On a tightly kerfed panel no two labels should meet, and the first kerf from the mouth should get its label when it has room.